The Print entry in the main window's menu does nothing yet, so a finished reading cannot be printed or exported. Choosing Print should refuse while the reading is incomplete, and otherwise ask for print settings and comments. It should then produce the chosen output: a Word document, an HTML page opened in the browser, or the OpenOffice export.

The main window header, TForm1, declares one handler per menu action, such as Resizeenlargedcard1Click. It holds its helpers as unique_ptr members: the spread editor, the background and saved readings. Print1 has no handler. Rather than put the print dialog, the image making, the HTML build and the Word automation into TForm1, I give them their own class, ReadingExports. The window only forward-declares it, keeps a unique_ptr exports_ and forwards Print1Click to it. That matches how SavedReadings and TableBackground are wired. It keeps TForm1 thin and lets tests drive the exports with a fixture, without the whole window.

Other pieces have to change with it. LayOutFrame constructs exports_ with program_, reading_ and the window, and ConnectMenu hooks menu_->Print1 up. Platform gains the clipboard and the Word automation services. Tests should check that Print1Click reports incomplete readings and that it greys controls in the print dialog as the switches change. They should also check that the key handling and the accepted choices lead to the right export, chosen by settings.PrintType.